The tokeniser takes text it should refuse. "x-" and "x--y" pass, a lone minus becoming a term of its own. Punctuation such as "@", "[" or "~" is read as a variable letter. A coefficient with two fraction bars passes even though the loader drops the second. Nothing checks that a term's powers of one letter stay within the number limit, or that the letters stay within what the tables hold. "+x" is refused. A rejected text also leaves a partial item file on disk. Only well-formed polynomials should get through, and a rejection should write no file.

Today ItemWriter opens the item file as soon as tokenising starts and writes each item as it is found. When Tokenize fails partway, TokenizeWhole closes the file, records its byte count and only then reports the input error, so a half-written item file is left on disk. I want the items held in memory until the whole text has passed. Then a single write produces the file, and its byte count still goes into itemFileBytes for the loader to check. Holding them is cheap: a vector of quoted lines, written by a WriteTo that reports nullopt when the file is not good after closing.

The letter test is too loose in two places. WriteCoefficient accepts an implied 1 whenever the next byte is at least 'A'. WriteFactors rejects only bytes up to '9' and bytes of 0x80 and above. Between them, '@', '[', '_', '`', '{' and friends, and ':' through '?' as factors, all become variables nobody typed. I'll replace both tests with one IsLetter that admits only a–z and A–Z.

The sign handling has its own hole. When no number is written and a '-' is there, WriteCoefficient writes -1 and returns true without looking at what follows. That is how "x-" and "x--y" are accepted, with a bare -1 term. I'll emit -1 or 1 the same way but in both cases require a letter after it, so a sign never stands for a term. A plus in WriteFactors now has to be followed by a letter or by a digit or '.'; otherwise it fails. That keeps "x+" an input error and makes "x+-y" one. A leading plus is skipped only before a letter, so "+x" is accepted. Before a number the plus stays, presumably because ReadNumber already reads it as part of the number, and I don't want to change that.

For coefficients, the current code only checks the first fraction bar's denominator for zero. A second '/' gets through the scan, since '/' lies in the '/'..'9' range, and the loader would silently drop it. I'll reject any second bar outright.

The limits need knowledge across factors, so WriteExponent now returns the exponent as an optional float, and a small LetterCount tracks it. It is seeded from the letters the engine's tables already hold, taken up to the larger of VarCount and ParsedVarCount and capped at kMaxVars, and compared in lower case. It adds each new letter and sums the powers of one letter within a term, resetting at each term; x2x is x^3. A factor fails if the letter count passes kMaxVars or the summed power passes kCoefLimit. Case folding matters so that X and x count as one letter; I should check that this matches how the loader names variables.

Tests should pin "x-" and "x--y" as input errors, and "+x" as accepted with the same items as "x". They should also cover punctuation in a letter's place, a second fraction bar, an eighth distinct letter, and a power sum past the limit across repeated factors. A rejected text must leave no item file. The existing edge-case table entries for "x-" and "x--y" move from accepted to input error. Other parts of the run that rely on the echo line, such as transcript product scanning, are changing alongside and need their own look.